Setting up a class's server hands the pupils' database account a built-in password. Every class ends up with the same one, and the teacher never sees it or gets a say in it. Each class should have its own code for the pupils' account instead.

"zunctl server setup" should make that code when there is none or only the built-in one. It should keep an existing code when setup runs again, so machines already joined keep working. It should write the code to the teacher's config.ini and print it at the end with the other joining instructions, since each pupil's machine asks for it once.

Today `setup` takes the pupils' account name and password straight from `before`, the settings it read from config.ini. It puts them unchanged into the environment of the child process, into the `plan` given to `store::prepareClassServer`, into `grantPupilRights`, and into `writeTeacherConfig`, which takes the whole `before` struct only to copy those two fields back out. The password was never empty because `readConnectionSettings` filled in `kDefaultPupilPassword` when the ini had none. That fill-in is being dropped elsewhere, so from now on `before.pupilPassword` can be empty. Setup has to decide what the pupils' password is rather than trust what it read.

I want that decision made once, near the top of `setup`, right after the teacher's password is settled. A local `pupilUser` and `pupilPassword` will feed every later use. The password is either the existing value or a fresh class code. The test for "needs a new one" belongs in the shared class-code helper, not in this file. It should cover an empty value and probably the old built-in value too. `dbInit` and the admin screen need the same rule, and one definition keeps them from drifting apart.

I could always mint a new code on every setup. I won't, because rerunning setup is common, for example to add `--lan`. Changing the code each time would lock out every pupil's machine that already typed it in. Keeping a code that is already set is what lets setup be run again without harm.

`writeTeacherConfig` will take the pupil user and password as plain strings instead of `before`. That makes it impossible to write back the stale value read at the start after a new code was chosen. It also stops the function depending on a whole settings struct for two fields. Each place that used `before.pupilUser` or `before.pupilPassword` switches to the locals. That covers the `ZUN_DB_PUPIL_USER` and `ZUN_DB_PUPIL_PASSWORD` environment entries, `plan.pupilUser` and `plan.pupilPassword`, `grantPupilRights`, and the "pupils' account … granted" message. The server account, the granted rights and config.ini then all agree on one value.

`tellPupils` gains the password so it can print a line with `config::kClassCodeName` and `classCodeShown(pupilPassword)`. The line notes that each pupil's machine asks for the code once and that it also appears on "Kontrol Paket". I print it only when the server listens on the network, not when it listens on this computer only. The admin screen shows it either way. The changes to `readConnectionSettings` and `writeConnectionSettings`, to `dbInit`, and to the test helpers (`PrivateServer` and the test server settings now carry their own pupil password) go alongside this. Without them an empty password would slip through somewhere.

A test should pin down four things. A first setup in an empty home writes a pupil password to config.ini that is neither empty nor the old built-in one. The account created on the server accepts exactly that password. A second setup in the same home keeps the code unchanged. The final output contains the class-code line with the value from config.ini. If the ini still holds the old built-in password, setup should replace it with a fresh code, assuming the shared helper treats that value as needing one.